The preview benchmark can only print its long human-readable report, and it treats any first argument as the per-job time budget. A typo is silently read as a number, falling back to the 10 ms floor. I want the benchmark to feed a summary table comparing our preview scaling with swscale's nearest-sample path, one line per case, through `--table`. I also want to run a single case on one side, ours or the peer's, under callgrind with `--row N --side ours|peer --frames F`. Instruction counts should cover only the frames, since processor times are noisy. Bad arguments should fail with a usage message.

Today `main` reads its arguments in one line: if there is any argument, `gBudgetMs` becomes the larger of 10 and `atof(argv[1])`. Anything that isn't a number becomes 0 and quietly turns into the floor. Then it pins itself to one core, builds the `jobs` list of preview resizes (640x480, 352x288, 320x240, 800x600, integer-factor, general and portable variants), and prints the full report. Nothing lets a script pull out just the ours-versus-swscale figures, and nothing lets a profiler see one contender alone.

I'll parse arguments in a loop. `--table` sets a mode. `--row`, `--side` and `--frames` each take the next argument. The budget number is accepted only in first position and only when `atof` gives something positive. Anything else prints the unknown argument and returns through a `usage()` that exits with 2. After the loop I reject a row at or past the number of table rows, and a row given with a side that is neither "ours" nor "peer". `--frames` is clamped to at least 1. Both new modes run after the jobs are built, so they reuse the same job definitions instead of duplicating frame sizes and kernels.

The table is a fixed array of six rows. Each row holds an index into `jobs` and a display name, in the order I want rows to appear, not the jobs' order (0, 2, 1, 3, 5, 4). Storing indices rather than copies keeps the names beside the jobs without touching how jobs are built. For each row, `--table` makes the frame and builds a `Swscale` with `SWS_POINT` for the job's sizes. It times both closures together with `timeUs` and prints one line: name, "swscale, nearest sample", our seconds and peer seconds to nine places, then two "-" fields. Those trailing fields probably line up with columns that other benchmarks in the same table fill. I should confirm that against whatever consumes the lines. Ours writes into a display-sized screen buffer, and swscale writes into its own `outW * outH` buffer with pitch `outW`.

For callgrind I could profile the whole program and filter afterwards. But frame generation, swscale context set-up and the one-time work of first use would pollute the counts. Instead I wrap the loop in a `noinline` `benchFrames` taking the closure and a frame count, so `--toggle-collect=benchFrames` counts only those calls. Before that I call the contender once outside the count, so lazy first-use set-up lands outside it. Both sides go through a `std::function`, so the wrapper overhead is the same on each.

One thing needs a check. In row mode both sides write into a single buffer of `kDisplayW * kDisplayH` samples, and the swscale side writes `outW * outH` with pitch `outW`. That buffer has to be large enough for every table row's output size, or the peer side in row mode needs its own `outW * outH` buffer like the table mode has. I also need to confirm that the mangled name of a function in the anonymous namespace still matches the toggle pattern as callgrind sees it.

To test, `--table` should print exactly six lines of six `|`-separated fields with positive seconds. Unknown flags, `--row 6`, and `--row 0` without a valid side should all exit with 2 and the usage text. A bare number should still set the budget and print the normal report. Under callgrind, the counted instructions for a row should grow roughly in proportion to `--frames`.